The problem messages from loading a prepared report are still fixed English sentences built by string concatenation. This covers a prepared page that fails to read, one that names no source page, objects nested too deeply, a source page with no page class, and a source page that fails to read. Every other text the program shows a user goes through the language table, so these come out in English whatever language is chosen. I want them translatable in the same way as the rest, carrying the same details: the page or object name, the page index, and the underlying error message.

Today the preview pages code reports its problems through `Problem` with messages put together inline. `BuildPage` reports "Prepared page " plus the element name and the exception message. When `SourcePage(n)` returns nothing it says the page names no source page and that an empty page is shown. `BuildObjects` reports "objects nested too deeply" once the depth passes `TfrxXMLSerializer::kMaxDepth`, and it also reports per-object read failures. `AfterLoad` reports a missing page class and a failing source page, both using `std::to_string(i)`. None of these can be translated, because the sentence structure lives in the code.

The rest of the project is moving such texts to `report::vuzOwnText` with a key and a list of arguments, declared in `report/res/vuzRes.h`. The dictionary reader, the export page-index check and the export matrix are being converted the same way. So I include that header here and replace each message with a key: `zrPreparedPage`, `zrPreparedPageNoSource`, `zrPreparedPageDeep`, `zrPreparedNoPageClass` and `zrPreparedSourcePage`.

I could have kept the English prefix and translated only a fragment. That would still fix the word order, which is what breaks translation. Passing the whole sentence as one key with placeholders lets each language arrange the parts itself.

The two "Prepared page" failures differ only slightly. The old whole-page text had "page <name>: <message>" and the object one had "page: <name>: <message>". I let both use `zrPreparedPage` with the name and the message, since both say which prepared item failed and why.

The index `i` is passed straight into the argument list, as the export code does with `pageCount`. I should check that the argument type takes an `int` without a cast.

Errors collected in `serializer.Errors()` are passed through unchanged. Those are the serializer's own concern.

The new keys need entries in the language table, at least in English. I need to make sure every key exists and that its placeholder count matches the arguments passed.

A test should load a prepared file whose page names a missing source page, and one nested past `kMaxDepth`. It should check that the problem texts equal the resource text with the name filled in. It should also check that no placeholder or raw key ever reaches the user.